The close-request test, which sends WM_DELETE_WINDOW to the client on an Xvfb display and expects the process to end, is skipped unless TOVRA_CLOSE_CHECK is set. Under CPU load the client often never exits, and this has been blamed on an unfound fault in the client. The test should pass reliably under load and run in the normal suite again.

Today closeAsWindowManager writes the WM_DELETE_WINDOW ClientMessage with xcb_send_event, calls xcb_flush and returns true. The caller then probably disconnects right away. Flushing only puts the bytes on the socket; it does not mean the server has read them. Xorg 21 drops a client whose socket has hung up without reading what is still queued in it. Under load the server often has not read our send_event before we close, so the request is lost. The client then sits idle in its event loop because the message never arrived. So the fault is in the test helper, not the client.

A real window manager stays connected, but keeping our connection open for the rest of the test is awkward. A round trip is simpler. The server handles one client's requests in order, so once the reply to a later request arrives, the send_event has been handled. xcb_get_input_focus is cheap and has no side effects, so I wait for its reply and free it. With that fixed, the QSKIP gated on TOVRA_CLOSE_CHECK goes away and the test runs in the suite. It still skips when Xvfb is not installed. The test should still cover each data row for `update`, and the close should now succeed reliably under stress.